The test rig's keyboard handlers don't claim enough input. Pressing T still goes through to the host, which treats it as time acceleration. While right Alt is held, the host still sees direct key state. The rig should consume T along with K, and take the whole keyboard for any frame in which right Alt is down. That way its key tests aren't disturbed by host actions.

Today the buffered-key callback logs each key with its shift and held flags, then returns 1 only when the key is OAPI_KEY_K. Every other key, T included, returns 0 and so stays available to the host. T is a host key for time acceleration, so pressing it during a test changes the simulation under us. clbkConsumeDirectKey logs every pressed scan code from kstate but always returns 0. It never claims the keyboard, whatever modifiers are held.

I'll widen the buffered check to accept OAPI_KEY_K or OAPI_KEY_T. I'm keeping it an explicit comparison rather than consuming everything, because other keys should still reach the host. For direct keys, I'll return 1 when the high bit of kstate[OAPI_KEY_RALT] is set. I'll use the same 0x80 test the logging already uses, so left Alt alone has no effect. The logging stays ahead of the return, so key_log keeps recording every event as before. A test should check four things: K and T are consumed and another key is not, direct input with right Alt is consumed, and direct input with left Alt or no modifier is not. It should also confirm key_log content is unchanged.